The allocation test program checks that reading records one at a time and in blocks allocates nothing, but it says nothing about writing. Adding records is just as hot a path for callers that log data continuously, and an allocation per record, especially with tracing enabled, would cost time and could fragment memory on long runs. I want the test program to also prove that appending records after the first one allocates nothing, with tracing off and with every trace bit on. The file it produces must still be correct.

The test executable replaces global operator new and counts allocations inside an AllocationCount scope. The library is linked statically, so its own allocations are counted too. Today it covers the reading side, through a ReadTest-based fixture, plus a sanity test confirming that counting sees an allocation at all. Nothing exercises KDRVX_AddRecord. So writing could start allocating, for example by building trace lines in std::string, and no test would notice. The header comment also lists only reading, and it has to name adding records once that is covered.

I'll reuse the write fixture from support/write_support.h, probably along with the create, finished and bytes helpers and the kChannels, kCalls, countLine and gTraceLines names it appears to provide. That needs checking when I wire it up. The first AddRecord also writes the header, which can legitimately allocate, so I call it once before the counted scope and say so in a comment. I won't demand a header path that allocates nothing. Inside the scope I add the remaining kCalls-1 records. Halfway through I switch on KDRVX_DEBUG_CALLS | KDRVX_DEBUG_DETAILS so that both plain and traced writes are measured. The trace sink is a host callback that only counts lines, so the test's own side allocates nothing. The claim under test is that the library formats its entry and detail lines in fixed buffers.

The fixture's TearDown resets the debug mask and clears the trace sink before the base teardown. Otherwise a failed assertion would leak tracing into later tests. I also reset the mask right after the scope so that finishing the file isn't traced.

The test should pin down several things. The allocation count is zero, and no AddRecord call fails. The number of traced lines is at least kCalls/2 times (kChannels + 2), which shows tracing actually ran in the traced half. The finished header reports kCalls records, and channel 0's minimum is -400.5, which comes from the i % 977 - 400.5 pattern. The file size equals headerLength(kChannels) plus one float per value. Without those checks, a writer that silently dropped records would also pass the zero-allocation check.